The ticket cycle counter, shown on the system-parameter screen, is advanced only after the ticket save has committed, in its own transaction. If that later step fails, the ticket stays saved and the counter does not move, so the counter can drift from the real number of saved tickets. A save should advance the cycle together with the ticket, or not at all.

Today TicketSave::save commits the ticket, marks it saved, and only then calls AdvanceTicketCycle(m_main). That call opens its own transaction, and a DbError from it is only logged. So the ticket and its count can disagree. The fix is to advance the cycle inside the same transaction, in both paths. For the first weighing that is the inTransaction lambda; for the second weighing it goes before tx.commit. The advance then takes the same row lock and fails or succeeds with the ticket. I'll split AdvanceTicketCycle so the body works on the caller's Dataset, as AdvanceTicketCycleIn, and the existing function becomes a thin transactional wrapper. That way the lock-and-update logic and the forUpdate text live in one place. The class comment that says "after the commit the ticket cycle" needs updating.

The wrap-around must still hold. The cycle runs 1..1000, so 1000 goes to 1. In the test I'll set the VIEWKEY '5' row to 999 before the first weighing. After both saves it should read '1', which shows that each save counted exactly once and that the wrap works within the transaction. The ticket numbers of the same test should stay as they were.